There is no way today to look inside a demo file without playing it in the game. When a recording misbehaves, nobody can quickly see its version, track, lap count, start tick, riders, or which chunks are damaged and why. The data tool should offer a `demoinfo` subcommand that prints a readable summary of a demo file. It should report each kind of damage, still exit successfully on a damaged but readable file, and fail with a clear message when the header cannot be read. This matters for triaging bug reports that come with broken demos.

The demo tests already cover recording, backups, playback of versions 6, 5 and 4, and damaged files that must not crash the game. The game's reader silently skips or truncates bad chunks, which is the right behaviour during play. It leaves a person with no view of what a file actually holds. I want the command-line data tool to take a `demoinfo` subcommand. It should reuse the same header and chunk parsing the game does, so the report matches what playback sees rather than a separate second parser that could drift from it.

The output is line-oriented, which makes it easy to read and to test. For a recording made by the existing fixtures it should give the version, track, laps, start tick and participant count. Each participant gets an indented line with bike, year, number and name. A final line gives the chunk count and the tick range. For damage it must say how many records name a participant out of range. It must also say when a chunk is skipped because its size is not a multiple of 44, or because its type is unknown. A file that ends mid-chunk is reported as cut short, with bytes present against bytes declared. A damaged file still exits 0, because it was readable. Only an unreadable header exits 1 with "bad demo header", so scripts can tell a broken file from a file the tool could not read at all.

To test it I run the real binary with popen and capture stdout and stderr together. Its directory comes from `KX_BIN_DIR`, falling back to the current directory. So the build probably has to set that variable for the test run, and that still needs checking. The exit status goes through WIFEXITED and WEXITSTATUS, and an abnormal end counts as -1. The path is wrapped in single quotes, which is enough for the test home directory.

The test should pin three cases. First, a clean one-rider recording of 40 ticks. Second, a hand-built file using ChunkWriter that combines an out-of-range participant record, a chunk of the wrong size, a chunk of unknown type, a good chunk, and a truncated final chunk that declares 88 bytes. That file should count only 2 chunks, covering ticks 0 to 16. Third, a header of "QV09 1 0", which should be rejected. I check for substrings rather than the exact full output, so the wording of other lines can change without breaking the test.